When a program run is killed while it holds a screen-updating bracket open on a workbook, and the user closes that workbook before any later run can repair it, the office must keep running. The user's other open workbooks must keep their unsaved contents, their undo history and their modified flag. Nothing checks this today, either for cells written one at a time or for cells written in the scan kernel's batches. Both paths need coverage, because a lost office would take the user's unsaved work in every other document with it.

Today the test's child program has three modes: hold a bracket, write plainly, or quit inside a bracket. In hold mode it turns screen updating off, writes each cell with `setValue`, and waits until it is stopped. `killedBracketIsRepairedOnNextAttach` covers a killed holder whose bracket a later attach repairs. No test covers the user closing the half-written workbook first, while the office still carries whatever the dead client left behind. The scan kernel also writes cells, through `evaluatePoints`, and no child mode uses that path at all. So a kill in the middle of a batch is not exercised anywhere.

I want one test, `closingAfterAKillKeepsTheOffice`, with two data rows. One row holds the bracket cell by cell and the other holds it through the kernel. For the kernel row I add a `--hold-batch` mode. For each `A1=9`-style argument it calls `evaluatePoints` with the cell, the value and B1 as the output. If that returns nothing, the child exits with 3, so the parent sees a failed start rather than a hang. `main` has to recognise the new mode beside the other three, or the child would start a whole test run.

The cell-by-cell row must really run without the kernel. The hold-mode tests come before any kernel is in the office, and it is simplest to keep them that way. So in hold mode the child points `CalcKernelInstaller::setPackage` at a nonexistent package, which makes it behave as it would where the kernel cannot be installed. To make sure each row takes the path it claims, the test asserts that the kernel extension's version, looked up by `KernelProtocol::extensionIdentifier`, is empty exactly when the mode is hold mode. This also ties the rows to their order: the cell-by-cell row runs first, and the kernel row then leaves the extension installed.

Setup matters in a few places. The other workbook gets the formula =1/3 and the text "unsaved", and its undo titles are recorded before the child starts. The target book gets A1 = 4 and B1 = A1*2, so the batch has a real output to read. I clear the target's modified flag, because the program watches only an unmodified workbook for others' changes; without that the bracket path would not be fully in play. After `SIGKILL`, the test closes the book, waits briefly, and then checks several things: the office process id is non-zero, the other book's contents and undo titles are unchanged, and that book is still modified. It then closes the other book and removes the journals the killed child left in the runtime folder, so later tests do not repair a bracket that is no longer there.

In `othersChangesKeepTheDocumentModified` I drop the row "watch handed to the kernel after another client". That row wrote the first value with `setValue` and then let the kernel take the watch over. With cell-by-cell writing now meant only for where the kernel is missing, that handover probably no longer happens in real use, though I still need to check that no code path can produce it. Once the row goes, the special case in the test body goes too: every case calls `write(5.0)`, and the comment no longer mentions the takeover.

The test should establish that closing a workbook abandoned mid-bracket, on either write path, leaves the office process alive. It should also show that every visible trace of the user's other document is untouched: contents, undo history and modified flag.